When the outbox records the end of a send attempt, it answers with its own five-way result that mostly repeats the send outcome the caller already holds. Callers and tests have to translate between the two, and the two can drift apart. The only thing the caller cannot tell from the outcome is whether a not-taken mail will be tried again, so that is all the outbox should report.

Today `Outbox::Finish` returns a `Disposition`. Delivered, Refused and Unknown map one to one from `SendOutcome`, and TryAgain splits into WillRetry or GaveUp depending on whether `NextTryAfterFailure` returns a non-zero time. A missing id yields Delivered or Unknown. `NotificationEngine::FinishQueued` then switches on that enum and maps it a second time onto `MailTrouble` for the listener. The real information beyond the outcome is one bit. So I make `Finish` return a bool that is true when the mail waits for another try, and I derive it from the saved state, `MailState == Pending`, rather than tracking a separate result variable. I drop `Disposition` from the header, document per outcome what `Finish` does to the mail, and probably include `ports/SendOutcome.h` directly. A missing id and Delivered both give false.

In the engine, `FinishQueued` switches on `outcome`. Inside TryAgain, `willRetry` chooses between the 再送予定 log line and a failure line saying the retries were given up. The trouble listener fires for any outcome other than Delivered and now receives `willRetry` directly. `ReportUnrecorded` passes false, and the listener's signature and its front-end users still need a look. The tests should pin down the result for each case. Only TryAgain within the limit returns true. TryAgain with `limitHours` 0 returns false and ends in the Failed state. The backoff loop should stop exactly when the limit passes.